The command-flow tests for tutorial tips still check against a fake. One test reads a log of recorded show calls, and the other sets a "tip showing" flag on the test world. Both should check the real tutorial object instead. They need to confirm that tips stay hidden while tips are off, that a forced tip really appears with the right page, and that "waitfor tutorial" waits only while a tip is actually up.

Right now TipsCanBeSwitchedOffAndForced asserts on world.log.calls, expecting the string "tutorial.Show(tip_door force)" after a forced tip and an empty log while tips are off. WaitingForATipEndsWhenNoneIsShowing sets world.tipShowing = true to pretend a tip is up. The surrounding code is moving away from hook tables towards real objects and seams: g_StateHooks, g_SceneHooks and g_Hooks are giving way to a real inventory, SceneDialogueBox() and similar. So these fakes probably no longer exist or no longer mean anything. The test world appears to expose a real tutorial, and I'll assert on world.tutorial->IsActive() and on GetCurrentPage()->key being "tip_door". That checks the outcome rather than a recorded call string, and it also proves the right page was picked. That needs scene/Puzzle.h included, probably for the page type.

For the waiting test I can no longer just flip a flag, so I'll show the tip directly with world.tutorial->Show("tip_door", false) and assert that it succeeded. I'll also add the edge case the old test skipped: "waitfor tutorial" with no tip up must not leave the loop busy. I'll keep the existing EventDone("tutorial") step, which ends the wait. The new comment also says the script should not wait while tips are off. I can't see the rest of the test, so I still need to check whether anything below covers that case.